When a script sends `layermessage` to a layer whose plug-in library never loaded, the run stops with a script error saying the layer has no message function. This is typically a Windows .dll that cannot load on this system. The layer already draws nothing in that case. Messages to it should likewise be ignored, with a note on stderr, so the game keeps going instead of aborting.

Right now `layer_message` looks up the layer with `layer_at`. If the layer is missing or has no `message` function, it calls `script_error` with the "no message function" text. A layer set from a library that failed to load has a non-empty `library` but no `message`, so it hits the same error as a layer that was never set. I want to tell the two apart. If the layer names a library and `cached_library` gives no entry or no `handle`, the library did not load. In that case I print the layer number and the library name (converted with `e.codepage.to_utf8`) to stderr and return. A library that loads but exports no message function, and a layer with no library at all, should still raise the script error. That is why I test `handle` and not just the missing `message`. The effects code is treating unloadable effect libraries the same way.

The note is printed on every message, not once, which seems fine for now. A test should check that a layer with an unloadable library is skipped with a note on stderr, and that an empty layer still errors. Whether `cached_library` tries a load or only reads the cache needs a look.